Reports read back from stored summaries drop per-call-stack data. A run traced with stacks yields a flame graph and lists by stack when it is reported from the views. When it is reported from the summary tables, those stacks are not kept, so the two sources disagree. The summaries should keep every stack of a run with its byte, allocation, leak and peak figures. The summary test suite should also cover a stack-traced run, so that both report paths are checked to agree on it.

Today the summary store writes run, trace set, live, site, statement, memory id, session, chart and marker rows. The `Summaries` test is parameterised over the golden traces "as", "be" and "lb" plus a generated "demo" run, and none of these exercises stacks. In that test every report form built from the summaries is compared against the form built from the views. A stack-traced run would probably lose its stacks on the summary side, and nothing would catch it. I'm adding a `summary_stack` table appended after the marker table, with a matching `kStack` enum entry so that the index into `summary_tables()` stays aligned. `store_summaries` writes one row per entry of `r.stacks`. `read_summaries` reads all of them back, before the early return on `o.charts`, because the flame graph and the by-stack lists need every stack, not a top-n slice.

For the test I'd rather not check in another golden directory. The stacks fixture can write a binary trace from `stack_scenario()` under the "stacks" parameter. That gives a known stack count to pin in `summary_stack` (five), on top of the existing views-versus-summaries comparison across the top-n values 2, 10 and 0. The null database in another test also implements `Database`, so it needs an empty `each` override to keep compiling. The fixture's return value should be asserted as zero, like the demo command's status.